In the stage proof test, the continuation line of the `RunIn` call that builds the "another stage" command is indented differently from the lines around it. Re-indent it so the test source matches the project's formatting and a formatter run reports nothing for this file.

The test `AProofReplaysFromTheTitleToTheGoalAndChecksGood` builds a headless command and passes it to `RunIn` to check that choosing another stage is refused. The command is split across two lines. Its continuation, the part that appends `--stage 1 --keys` and the proof keys path, sits two columns to the left of where the alignment of the first line puts it. That probably comes from a rename or a hand edit that changed the length of the first line. The command string, the exit code check of 2, the one-line error check and the expected message all stay the same.

The fix is only whitespace: I shift the continuation right by two columns so it lines up again. I will not rewrap the expression or change the string. Nothing else in the file needs to change, and no test behaviour changes. The existing assertions still pin down that the command is refused.